The C++ and C sources are not laid out the way the formatter lays them out at a 100-column limit. Some lines wrap early, one runs too long, and some comments are misaligned. Reformat them to match, without changing any behaviour, so formatting checks stay clean.

Today the `check_token` declaration and its definition wrap before `Check& check` even though each would fit on one line within 100 columns. `year_stamp` is spread over three lines, and the issue call in `crypt_id` breaks in a different place than the formatter would. In `Check`, the trailing comments on `now` and `age_ms` are not aligned with the longer one on `clock_ticks`. In the other direction, a clock-read test line runs past the limit, and the C test's long `expect` calls are wrapped inconsistently.

I am rerunning the formatter over every affected file instead of hand-editing, so the layout comes out exactly as the tool produces it. In `inspect_token` I am also spelling out `std::string_view(report.id, report.id_length)` instead of a braced list, which makes the argument type explicit. Nothing should behave differently. The existing C and C++ tests should pass unchanged, and a format check should report no differences.